Every stored procedure call currently opens a transaction with BEGIN IMMEDIATE, so even read-only or single-statement procedures take the database write lock and block other sessions. Reads and one-statement procedures should not take the write lock, while multi-statement bodies stay atomic and consistent.

Right now `ProcedureCatalog::call` always wraps the body. With no outer transaction it runs BEGIN IMMEDIATE. Inside the caller's transaction it takes the `zolt_procedure` savepoint. So a procedure that only selects still grabs the write lock and serialises against every writer. A single statement is atomic by itself, so it needs no wrapper at all. A multi-statement body needs one: a plain BEGIN if it only reads, so it sees one snapshot, and BEGIN IMMEDIATE if any statement writes, so sessions wait instead of deadlocking. I decide this once at compile time. A `writes` flag on `Procedure` is set from `sqlite3_stmt_readonly` on each body statement. A new `begin_` statement handle is kept alongside a renamed `begin_immediate_`.

The catch path grows another branch, so I'm moving rollback into `roll_back(outermost)`. It steps and resets each control statement and ignores errors. It also only issues ROLLBACK when autocommit shows a transaction is still open. The catch block must call it only when a transaction or savepoint was actually started, so that check still needs a look. Tests should cover three things. A read-only multi-statement procedure must not block a concurrent writer's lock. A single statement must run unwrapped. A failing multi-statement body must roll back, both at the outermost level and nested.